The result and failure lines print a message's name as one string, so a mailbox message reads "PATH#N". A file whose own path holds a `#`, or a backslash, prints the same way and cannot be told from a message inside a mailbox. A reader or a script that parses the output cannot tell which it is. Names should be unambiguous: a `#` or backslash that belongs to the path is shown escaped, and only the `#` before a message's number stays bare. Causes and engine text are not names and should keep their `#` as is. The usage text and header should say so, and the header should also describe which signals end a run with cleanup.

Today every sink method here, Failure, Memory, Report and EngineFailure, receives the name as a single std::string. For a message inside a mailbox that string already has "#N" glued onto the path. PutName and ShownName then escape control bytes so the name stays on one line. They have no way to know which `#` was added for the message number and which was already in the path. A folder named "a#3" and message 3 of a mailbox "a" give the same output. A literal backslash also collides with the escape sequences themselves.

The cause is that the path and the number are joined before they reach the printer. I want the sink interface in qormail to carry them apart, as a MessageName with a path and a number. PutName can then escape the path on its own, with control bytes as \n-style escapes, a backslash as \\ and a `#` as \#, and add the unescaped "#N" only when there is a number. Another option is to un-join the string at print time by splitting on the last `#`. I reject it: that is exactly the ambiguity I am trying to remove. Escaping `#` in the string after it has been joined fails for the same reason.

Not everything printed through ShownName is a name. The engine's cause text in EngineFailure, the data folder cause, the spam model description and the engine log lines are free text. Escaping `#` or backslashes there would only garble messages that may quote paths or codes. These should go through ShownText, which I expect keeps them on one line by escaping control bytes but leaves `#` alone. Real names keep ShownName, such as dataDir in the banner. That rule probably needs checking wherever ShownName is used now. In the other tools, the classifier's and trainer's file paths in error messages should be named through ShownName, and the classifier's refusal reason through ShownText.

The interface change spreads. Every MessageSink implementation must take the new type. That covers this file's Run and the script runner's CScriptRun, with its templated RunOn. Each has to call PutName with name.path and name.number. The code that builds names for mailboxes, folders and standard input must fill the struct instead of concatenating. What number means "no number" still needs a look in the shared header. Failure for the 4 GiB case in Memory passes the name through unchanged, which is fine.

The documentation has to follow. The header comment should say that the backslash is escaped, and that `#` is too except the one before a message's number. The usage text should say that names are shown on one line with control bytes, \ and a path's # escaped as \n, \\, \#. Cleanup on signals is moving into the shared signalcleanup header and widening beyond SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIGQUIT and the other ending signals except the crash ones. So the header comment here should describe that set rather than the old list.

Tests should pin down four things. A plain file whose path contains `#` and `\` must print both escaped. A mailbox at such a path must print an escaped path followed by a bare "#N". A failure line whose cause contains `#` must print that cause unescaped. A name with a newline must still come out on one line. For the signal part, a run ended by SIGQUIT should leave no private temporary folder and should end by that signal.